Arbitrary-data parameter values are handled apart from every other parameter. Scene files store them in their own "arbitrary" object of hex bytes, outside "params". I want that separate path gone and the parameter value type reshaped to match. The mask test fixtures must keep compiling and behaving the same.

Today effectJson walks every ARBITRARY_DATA parameter and writes the static value's flat bytes as hex under "arbitrary" when they are present and non-empty. SceneReader::readArbitrary reads them back into a ParamValue with only flat set and installs a static ParamStream. That puts arbitrary data on a side channel that ignores keyframes and duplicates address resolution. I am dropping the writer block, readArbitrary with its declaration, the call in readEffects, and "arbitrary" from expectKeys. An old scene that still has that key will now fail the key check rather than be half-read. ParamValue probably gains a member for arbitrary data, so its brace initialisers need one more trailing field.

In this fixture the mask feather is built by aggregate initialisation with the numeric array followed by nullptr. With the extra member it needs a second nullptr to stay explicit and avoid missing-initialiser warnings. The value stays the same, {3, 4, 0, 0} with no attached data. Other brace-initialised ParamValue uses probably need the same look. Tests should pin that the feather static value and the keyed opacity still reach the mask unchanged.